Choosing "make checkbord file" from the menu and giving it a path that cannot be written, such as one inside a missing directory, fails without telling anyone. The failure should be reported as a write error, the dialog should close, and nothing should be written.

The checkerboard save action, which the menu labels "make checkbord file", probably opens the file or stream and writes without checking whether that worked. So when the path points into a directory that does not exist, the failure is never seen. The other saves already refuse a directory path, as the test just above shows. I want this path to follow the same error route the tests read from the output stream: a " catch " line followed by "write error". The simplest way to get there is to check the stream after opening and after writing, and throw on failure so the existing catch reports it. A separate message path just for this one action would be harder to keep in line with the other saves.

The edge case is a parent directory that does not exist. That should fail without anything being created. The test appends "/missing/page" to a fresh temp dir and clicks OK. It then checks three things: the dialog closes (openDialog is false), the output contains "\n catch \nwrite error", and the temp dir stays empty. I still need to look at whether the writer creates directories on its own, because if it does, the empty-dir check would fail.